The PSI table code repeats the same plumbing in every table module. Subdecoder attach/detach, walking to the tail of a linked list, freeing entry lists with their descriptors, writing a descriptor loop that stops on overflow, and decoding or generating the "descriptors plus entry loop" layout are each hand-written several times. SDT and BAT carry their own private copies of the attach/detach templates. These copies drift and make fixes tedious. I want SDT and BAT to use shared helpers like the other tables, with unchanged behaviour: same return codes, same decoded tables, same generated sections and same stderr messages.

Right now this file defines its own templates, subdecoder_attach and subdecoder_detach, in an anonymous namespace. Other modules such as EIT inline the same logic. sdt_empty and bat_empty each walk their entry list, free the descriptors, checking_free each node and clear the head. Every decode function finds the list tail with the same while loop. bat_sections_decode and bat_sections_generate hold a full two-loop reader and writer: a bouquet descriptor loop, then a transport stream loop of 6-byte headers, each with its own descriptor loop. That is the same layout PMT-like tables use. The problem is duplication, not a bug. I want one copy of each pattern.

I am dropping the local templates and relying on the shared subdecoder_attach, which EIT now uses, and subdecoder_detach. The shared attach appears to report success as true, so sdt_decoder_attach and bat_decoder_attach need to map that back with `? 0 : 1`. That keeps the public contract: 0 on success, 1 when a decoder already exists. The shared detach takes one name instead of the old name and table pair. Here both arguments were always the same ("SDT"/"SDT", "BAT"/"BAT"), so I should check that the shared helper still prints the old "No such … decoder" wording.

For emptying I use entries_delete on &t->services and &t->ts. bat_empty still clears the top-level descriptors itself first. For tails I use list_tail. In the SDT generator, each service's descriptor loop becomes g.put_descriptors with the existing "unable to carry all the descriptors" text. The helper stops at the first descriptor that does not fit, prints the message once and returns the byte count. That matches the old loop, so running_status, free_CA_mode and the 12-bit length are still packed from that count.

The BAT decode and generate paths go into shared two-loop code, with a small table of the three BAT messages. I could have kept BAT's bespoke lambdas and shared only the descriptor writer. But the open/close_first dance is exactly what should be written once, and the error texts are the only table-specific part besides the header fields. The subtle parts must survive the move. While the descriptor phase is open, two bytes are held back for transport_stream_loop_length. A new section for a transport stream opens only when the entry does not fit and the section already holds more than the 12 fixed bytes, so one oversized entry cannot loop forever. When opening fails, the loop length must not be written. Failing to open a new section in the first phase returns finish(-1) straight away. On decode, sections under 2 payload bytes are skipped, the TS loop is skipped when fewer than 2 bytes follow the descriptors, and entries need at least 6 bytes. I need to confirm that decode_two_loops and put_two_loops keep each of these, and that the generated section keeps table_id 0x4A and private_indicator 1.

Beyond this file, the same helpers replace the copies in PAT, CAT, PMT and EIT. I need to check that the shared helpers are declared where this file can reach them.

Tests should pin down three things. First, byte-identical BAT and SDT output for tables whose descriptors and transport streams spill across several sections, and a decode of that output back into the same lists. Second, the overflow messages on stderr. Third, attach returning 1 on a duplicate and 0 otherwise, and the detach message for an unknown table_id/extension.